When the JSON reader decodes a string, it sets aside room based on the string's raw length up to the closing quote. Escapes decode to fewer bytes than they take in the text, so strings heavy with \uXXXX or surrogate pairs reserve several times what they need, and a body's list of strings grows far beyond its decoded size. Each string should take only about what it decodes to, and still decode correctly when it fills that space exactly.

Today scan_string walks to the closing quote with find_first_of, hopping two bytes at each backslash, and resizes the output to that raw span plus eight for the word-wise copy. That bound is always large enough, because decoding never lengthens a string, but it is loose. \u0041 is six bytes for one, \n is two for one, and a surrogate pair is twelve for four. I could trim the string after decoding, but that means a second allocation. It is better to size once with a tighter bound: count plain runs as they are, count each escape as its UTF-8 length (1, 2 or 3 bytes by code unit, 4 for a high surrogate followed by another \uXXXX), and keep the extra eight.

Malformed input only has to be over-counted: a bad \u is counted as one byte plus the raw text after it, a trailing backslash adds one, and the decoder still refuses it. The bound may be too high but never too low. The benchmark's escaped_prose should track decoded bytes, 48 plus the number's digits per line, so its sizes stay meaningful. The test should build strings made only of one kind of escape, repeated 300 times, so the decoded size meets the bound with only the byte counted for the closing quote to spare. It then checks that each decodes exactly.